The UI test support builds its own copy of the final 1999 season. It copies the golden folder, reads settings and names, fills in the team count and day names, and forces the colour depth. It also keeps separate helpers that read golden report lines and one week of games from a season's csv file. That duplicates how other tests open a recorded season, so the two can drift apart. The UI tests should open the 1999 season the same way as the rest of the suite and draw games from the opened season itself.

Right now the SeasonCopy constructor returns early if SharedDataDir() is empty. Otherwise it copies "golden/1999/final" into a TempFolder, calls ReadSettings and ReadNames, and then patches the store by hand: TeamCount from LeagueTeamCount, a hard-coded DayName table, and ColourDepthFlag set to 8. GoldenReportLines reads a file under "golden/1999/reports" and splits it into lines. SeasonGames parses a season csv with ReadSeasonCsv and returns one week. All of this copies start-up logic that the reports side already owns through its golden case.

My plan is to make SeasonCopy derive from OpenedCase opened on "1999". That way the store, folder, UI and session come from one place, and the header only sets the colour depth to FullColourDepth. Keeping the hand-built constructor and just fixing its constants would leave two copies of "open a season as at start-up" to keep in step. With the constructor and both helpers gone, this file no longer needs season/data_files.h or <sstream>. GoldenReportLines and SeasonGames go too. The schedule test will take its games from LoadScheduleWeek on the session, mapping pair.second to home and .first to visitor. It will compare the loaded list against store.WeekGameCount instead of re-reading the csv.

Some things still need a look. I have to check whether any other test calls GoldenReportLines or SeasonGames. I also need to confirm that OpenedCase handles a missing shared data directory the way the old early return did. A schedule test should pin the count to the week's games plus the heading row. The ClippedControls check in that test is being dropped, probably because the colour depth and layout assumptions have changed.